When generational save is on, a proposed preset name should get numbered past names already taken in the folder a save actually goes to. Today the proposal looks in a save-folder value object built from domain folders. It should follow the list's real default save folder in the folder tree, so proposals match where files land.

Today proposePresetName asks getDefaultSaveFolder for an optional PresetSaveFolder value and reads its directory member to check whether "proposal + extension" exists. If it exists, it asks GS_STD::uniqueNumberedPath for a free numbered name within the length limit. The save-folder lookup now returns a pointer to a PresetFileFolder node in the tree instead, so this caller has to adapt. A null pointer takes the place of an empty optional, and I return the plain proposal in that case, as before. The directory comes from folder->getDirectory(). I turn it into a boost::filesystem::path through string() once, up front, and use that same path for both the existence check and the numbering. That way the two checks cannot disagree. The "host" to ".qvp" extension mapping, the error_code symlink_status check, and the maxNameLength handling all stay as they are.

Other callers of the old optional-returning form probably need the same adjustment, and that still needs a look. The test that numbers proposals should get its folder from getDefaultSaveFolder() rather than from the domain folder list. It should add a User filesystem folder under the root, assert that the folder is non-null with DB path "/User", touch Pad, Lead and Lead 2 there, and then check the proposed names.